Changes made to the rows of a todo list cannot be taken back. If a user adds or edits an item, deletes items, moves them to the history file, checks or unchecks rows, imports a CSV or sorts the list, the Edit menu offers no Undo or Redo. One wrong click can destroy work: entries moved to history are gone from the list, and a sort loses the order the user had. Every such change should be undoable and redoable, including the history-file side of a move to history. It must never be applied to rows it did not produce, and switching to another list must clear whatever could be undone.

Right now `DeleteSelectedItems` passes the caller's row list straight to `AppendSelectedToHistory` when `withHistory` is set, then calls `m_model->removeRows(rows)`. Nothing about what was removed is kept. The list is not sorted, not deduplicated and not bounds-checked; the only guard is `rows.isEmpty()`. Adding, editing, checking, importing and sorting probably reach the model directly from the UI side, so the document never learns about them. Undo has nothing to build on.

I will send every row change through `ListDocument` and describe each one with a value object, `RowChange`. It holds the kind, the ascending row positions, the items as they were (and, for an edit, the item after), the check flags before and after, or the sort permutation. For add and edit it also holds the editor's owner and project name lists. The change is split into a file part and a row part. Only a move to history has a file part, and that part can fail. It runs first, so on failure the model is untouched. The row part cannot fail once its preconditions have been checked. The document emits `changeMade` after a change has been applied. Whatever owns the undo stack listens to that, and later calls `prepareUndo` and `undoRows`, or `prepareRedo` and `redoRows`. I considered letting the document own a QUndoStack. I prefer the document to stay a model-level object with no command-pattern dependency, and to let the window own the stack and the menu text from `text()`.

Positions are the weak point. Rows are identified by index, and that only holds if every change is recorded in order. So `prepareUndo` and `prepareRedo` first ask `canUndoRows` / `canRedoRows` whether the model still looks the way the change left it. If not, they return a `BadData` failure saying the change can no longer be taken back or redone. The caller can then drop that entry instead of retrying. `showList` emits `rowsReplaced` before `listSwitched`, because indices into another list mean nothing.

Edge cases. Delete input goes through a small `validRows` helper that sorts, removes duplicates and drops rows outside `[0, size)`. Recorded positions are therefore ascending and real, which the removal and reinsertion logic relies on. An edit whose row no longer holds `expected` is refused. An edit that changes neither the item nor the name lists returns true but records nothing. `setChecked` to the current value is refused. A sort whose permutation moves no row, or only swaps equal items, records nothing. `addItem` and `importItems` append at `m_model->size()` and onward. `addItem`, `editItem`, `importItems` and delete check `canChangeRows()`. Checking and sorting do not, so their behaviour on the history list needs a look.

Elsewhere, the UI call sites for add, edit, check, import and sort have to switch to these document methods. The window needs an undo stack wired to `changeMade` and `rowsReplaced`, plus Edit menu actions. The stack should probably also use `rowsAfter` to select the affected rows afterwards. `RowChange::undoFiles` must remove the moved items from the history file again.

Tests should cover the following. Undoing a delete puts the same items back at the same positions. Undo then redo of a move to history leaves the history file as it was after the first move. A failing history write leaves the model unchanged. Duplicate or out-of-range delete rows are filtered. No-op edits and sorts produce no `changeMade`. An undo after the model was changed outside the recorded order returns `BadData` and changes nothing. `showList` emits `rowsReplaced`.